Saving settings and the "start with the system" entry on Linux is checked today only for a full disk. We need coverage for the other ways a save can go wrong. A save must either land whole or leave every file exactly as it was. It must report the truth and never hang. It must keep other programs' groups and lines it cannot parse, and write a regular file in place of a symlink, never through it. The home folder must come from the password database when HOME is unset, with nothing stored when there is none. Stored text must read back the same through QSettings, in both directions.

The only fault test for the Linux registry now is AFullDiskChangesNothing. It runs a save in a child with a private mount namespace and a small tmpfs, and checks the return code, the value and the file. That covers one failure. Users' settings folders can hold a symlink to a file kept elsewhere, a FIFO or a directory where the file should be, a read-only mount, a folder or file without write permission, and lines or groups the program did not write. I want each of these to be a case that is checked, not a hope. The same goes for the autostart .desktop entry, which is written into folders the user may not own.

I'll drive one table-based test over a list of faults rather than eight near-copies. Each fault carries a description, whether to run as nobody, whether the save should land, and a lambda that builds the fault inside the child as root. Mounts only exist in the child's namespace, so the before and after snapshots must also be taken in the child. That is why the save callback receives the LinuxRegistry and does the comparing itself. A Snapshot helper records a path's kind and its bytes or link target. A Listing helper catches stray temporary files. The rule is that a landed save changes something and a failed one changes nothing. The file a link pointed to must also stay byte-for-byte the same. Permission cases only mean anything without root, so the child drops to uid 65534 after making the fault. The tree is chowned to that user beforehand, and the tmp dir is made traversable.

Blocking matters as much as correctness. A FIFO in the file's place could hang an open. So the child sets alarm(5) and times the save against a one-second bound. It returns a small bitfield, 1 for saved and 2 for slow. 77 means the fault could not be built, which becomes a skip rather than a failure on machines without root or namespaces. In the cases that land, the parent then reads the values back. It also checks that the file is now a regular file and still contains the unparsable "[Other]" block.

The autostart test follows the same shape with machine and user folders. The cases are a link planted in a world-writable machine folder, both when ticking and when unticking, and a FIFO in the machine entry's place. There is also one case where both folders sit on a full tmpfs, and one where a root-owned machine entry cannot be removed. In each case I check the reported result and what kind of thing each entry is afterwards. I also check that no ".tmp" strays remain and that the profile the link targeted is unchanged. When the machine entry is a file, the run key must read back the executable.

Two smaller behaviours get their own tests. With HOME and XDG_CONFIG_HOME unset, FromEnvironment should resolve to the passwd entry's home plus ".config". After switching to a uid unknown to the database, it should resolve nothing and refuse to store. The format test round-trips awkward strings both ways through QSettings' IniFormat: empty, padded, quotes and backslashes, control characters, leading "@", UTF-8 and percent signs. That pins down that our escaping matches Qt's.

The new headers are needed: filesystem, chrono, functional, pwd, grp, sys/stat, and QSettings. Whatever in the implementation fails these cases, probably the save path and the entry writer, will need a look once they run. I won't assume which cases pass today.